The production run still speaks in window words. It hands out ready-made Chinese QString texts for each stage, and its failures arrive as finished sentences. The command-line render therefore borrows the dialog's texts, keys on a bare stage number 3, and converts QStrings back to std::string. The run should instead report what happens: the stage, the progress, and what failed with its details. The window and the command line should then each decide how to say it. The CLI must still print a line per stage, a redrawing bar while encoding, a finishing line, and clear messages for failed runs and failed disc images.

Today `ProgressDisplay` in the render command is fed through a `RunCallbacks` lambda. Its `progress` method treats `stage == 3` as encoding and draws the bar. For every other stage it calls `production::progressTexts` with empty elapsed and remaining strings, keeps only the progress text, and prints it through `toStdString()`. After the run it prints `production::kFinishedText`. On failure it prints `result.error` or, if that is empty, a hard-coded Chinese sentence. A disc failure gets "光盘映像生成失败: " glued to `result.discError`. So the CLI's wording is scattered between the production layer and literals here, and it depends on Qt string types only because the production layer does.

The production side is moving to an observer interface with a `RunStage` enum and a structured `RunError`. The dialog now keeps its own status and shows it. I follow the same pattern here rather than wrapping the new interface back into lambdas. `ProgressDisplay` becomes a final `production::RunObserver`, is passed to `ProductionRun` directly, and compares against `RunStage::Encoding`. `progressed` must return a bool. The dialog returns whether no stop was asked. The CLI has no stop button, so it always returns true. I probably don't need `phaseChanged` or `preview` here, but I have to check the base class gives them defaults; if they are pure virtual, I need empty overrides.

The wording moves into a CLI texts header. It provides a line per stage, the finishing line, a message built from a `RunError`, the generic failure message, and the disc message. `line` takes std::string and still skips empty text, so a stage that has nothing to say, probably `Done`, prints nothing. The bar logic stays as it is. It clamps the percent to 0–100, and a pending bar is closed with a newline before the next line and in the destructor. The error check becomes a truth test on `result.error`, so `RunError` must convert to bool and be false when nothing failed. That needs a look.

A test should pin the lines the CLI prints for each stage and the finishing line. It should also pin the message for a song error, for both an unreadable file and a missing file, the message for a picture error, the fallback message when the run fails without details, and the disc message. Each case should also check the failure exit code.